The company information dialog (自社情報) only holds the seven lines of the company information. There is nowhere to enter the shop's invoice registration number (適格請求書発行事業者登録番号, "T" plus 13 digits). Printed forms therefore cannot show it, and shops now need it on their invoices.

The dialog should gain a field for this number below the existing lines, with the same Shift-JIS check the other lines get when OK is pressed. The number typed should come back in the values the dialog returns, so the caller can check it, store it and print it.

Today TUserSetForm builds a grid of seven labelled line edits. SetValues fills them from CompanyInfo::Lines. Values() reads them back through FromQKeeping against what was shown. accept() runs CheckShiftJis over those seven edits before closing. CompanyInfo is gaining a RegistrationNumber string, so the form needs somewhere to edit it, or the number can never be set from the UI.

I'll add a label and a line edit in grid row 7, directly after the loop that places the seven lines. The label is short (登録番号), with a tooltip giving the full legal name. The edit gets a placeholder hinting at the "T" + 13 digits shape, an object name, and a minimum width. I am deliberately not putting it into the Edits() array. That array is indexed in parallel with Lines, and adding an eighth entry would break those loops.

SetValues and Values() handle the number separately. Values() uses FromQKeeping against shown_.RegistrationNumber, like the other lines. accept() builds a single list of the seven edits plus the new one, so the Shift-JIS check covers it too.

I keep the form free of format validation. Normalising full-width input and checking the check digit belong in the settings layer, in EditCompanyInfo, which re-asks on refusal. The form's job stays as "values in, values out".

The header needs the two new members. A UI test should type a full-width, hyphenated number, press OK, and confirm the following:
- the warning about the check digit names the normalised number
- answering はい stores "T8000012050002"
- the stored value survives a re-read